A dotfile BMP inside a subfolder, such as sub/.secret.bmp, should be rejected as hidden, just like .hidden.bmp is at the top level. The test suite should prove that hidden-file filtering applies at any folder depth, not just the root.

In setup, the test fixture creates several pictures, including sub/inner.bmp and "with space/é.bmp". A data-driven rejection test lists paths that must not be accepted, among them ".hidden.bmp" at the root. Nothing covers a hidden file one level down. That matters because a hidden check that only looks at the start of the whole relative path, and not at the file name itself, would pass ".hidden.bmp" and still let "sub/.secret.bmp" through. Whether the production check really looks at the file name still needs a look, and it may need fixing in another file.

I'll write sub/.secret.bmp next to sub/inner.bmp with the same writePicture helper and argument, so it is a valid picture in every respect except its name. Then I'll add a row named "hidden, in another folder" to the rejection data. The test should pin down that this file is rejected purely because it is hidden. It should also check that sub/inner.bmp in the same folder still behaves as before.